When a category turns up a second time in the same data block, for example a loop of `_a.b` after another loop of `_a.b`, the reader warns "Duplicate category name" and then throws the second statement's values away. Worse, the later names of such a loop are judged against whatever table is still pending, which produces extra syntax errors. Real files do repeat categories, and losing data quietly is not acceptable. The warning should stay, but the repeated values should be added to the same table as new rows. Columns a statement does not give should read "?".

Today a statement opens its table through `StartTable` and `TakeCategory`. The table lives in `pending_` until `HandOver` flushes the last chunk and passes ownership to the target with `WriteTable`. Once that happens the parser has nothing left to point at. A repeated category can only be reported and skipped, and a multi-name loop of it checks its remaining names against the wrong pending table. The chunk logic also assumes it owns a fresh table: `FlushChunk` writes chunk column j into table column j, and every column of `chunk_` holds `kChunkRows` cells however wide the loop is.

I will replace that with `OpenTable(category)`, which makes one table current. It is either the one being filled, the target's table for that category in this block when the target can hand it back, or a new one. A raw pointer `continued_` sits beside `pending_`, and `Table()` returns whichever one is set. I still need to check what lookup the target offers and which targets support it. Writing to a separate table and merging later would mean copying every value, so I append in place instead. `HandOver` then passes a continued table to `WriteTable` again, so that a target in update mode writes it anew. It also clears `continued_` and `pendingName_`.

Appending to an existing table means the loop's columns no longer line up with the table's. `loopTableColumns_` maps each loop column to its table column, and `taken_` marks which table columns the statement fills. After each chunk, `FlushChunk` uses `PadColumn` to add "?" to every untaken column for that chunk's rows. A new column that appears only in the repeat also needs "?" for the rows that came before it. For a group of single items, `groupRow_` records which row it fills. Since the width is only known at the first value, `StartChunk` sizes the chunk then. It uses about `kChunkCells` cells per chunk, with the row count clamped between 1 and `kChunkRows`, so a very wide loop no longer allocates `kChunkRows` cells for every column.

The parse tests should pin down the new output. The repeated `_a.b` loop should give one table with four rows (1, 2, 5, 6) and keep its single duplicate warning. The two-name repeat should give two rows of two columns, and the `_a.w` syntax error should disappear, which brings the warning count down to one. I also want a case where the repeat gives only some of the earlier columns, or a new one, so that the "?" padding is checked in both directions.